The benchmark's summary line shows the total processor time next to the wall clock. Runs of different row counts therefore cannot be compared on CPU cost. I want the line to also show the processor time spent per row, so runs of any size compare directly.

The program already computes `cpu` from getrusage, as user plus system seconds. It prints that next to the wall-clock seconds, the rows per second and the peak RSS. The comment explains why CPU is shown at all: on a shared machine, commits waiting on the disk move the wall clock more than anything else. Total CPU still grows with Rows(), though, so two runs of different sizes cannot be compared by eye. A per-row figure in microseconds, cpu * 1e6 / Rows(), normalises it. I put it inside the same parentheses as the CPU total so the two read together.

I keep the .rate file as it is, since something downstream probably parses its single number. I only add the value to the printf and its argument list, keeping the arguments in the same order as the format. Dividing by Rows() assumes that Rows() is not zero; the existing rows/s figure divides by seconds instead. A quick run should show the new field with two decimals.